Error reports about a bad command argument can name the command from the catalogue, but not the argument itself. Reports should also be able to name the offending argument by its catalogue name, so users can see which argument of a command went wrong.

The shared header already offers commandName, which looks a command up in engine.data.catalogue.commands. It returns an empty view when the number is out of range. Each catalogue command also carries argumentNames, but no shared helper reads them. Error reports that want an argument's name would each have to index that vector themselves. So I am declaring argumentName(engine, command, number) next to commandName, with the same contract: it returns an empty view when the command number is out of range or when the argument number is negative or past the end of argumentNames.

Empty rather than a placeholder or an exception keeps it consistent with commandName. Callers can then use it directly in message arguments. Both indices need their bounds checked as signed ints before the size_t conversion.

The header comment should mention argument names. Callers in the command families probably need a look to start using the helper. A test should cover a valid lookup, a negative number and one past the end, and an unknown command, each of the last three giving an empty view.